When the preview player hits something it cannot play, such as an unreachable sound server or a file that stops decoding, the editor does nothing with the player's error. These problems should be recorded in the application log, not shown in a separate window, so they can be diagnosed later.

The EditorModel constructor already connects to the player's rateChanged signal to keep isPlaying in sync. It ignores Player::errorOccurred, though, so any message the player emits goes unheard. Going by the comment I'm about to add, the player reports each problem once and pauses where a file stops decoding. So the editor only needs to record the message. It should not pop a dialog: a modal for every audio hiccup would interrupt editing, and the preview keeps running anyway. The sound-server test elsewhere expects a message containing "Az előnézet hang nélkül megy tovább." and playback continuing by the clock.

The fix is to include Ondexa/model/Log.h and connect errorOccurred to a lambda that passes the QString, converted with toStdString, to logLine. The lambda captures nothing, because it only logs. I'm leaving deduplication to the player. A test should check that an emitted error shows up as a log line, and that repeated failures don't produce repeated lines once the player has reported them.